Typing an unknown word where a subcommand belongs, such as a misspelt command at the top level or under `profile`, gets CLI11's generic complaint about an unexpected argument or a missing subcommand. That hides the real mistake. The tool should say plainly that the word is an unknown subcommand, say which command it was given to, list the valid choices and exit with status 2. Repeated options such as `--gain` should also reliably take one value per use and keep every use.

Today any `CLI::ParseError` from `app.parse` goes straight to `app.exit(e)`, and a non-zero result becomes 2. For a stray word in the subcommand slot, CLI11 reports it as an unexpected argument or as a missing subcommand. Neither tells the user that the word they typed is the problem. So before deferring to `app.exit`, I check the two levels that take subcommands: the top-level `app`, and `prof_cmd`, but the latter only if it was itself parsed. A level qualifies if none of its subcommands was parsed and its `remaining()` list starts with a word that does not begin with '-'. I skip anything starting with '-' so that unknown flags still get CLI11's own wording. For a qualifying level I print the word, add "of 'profile'" for the nested case, list the subcommand names from `get_subcommands`, point to `--help`, and return 2 as other usage errors do.

The `repeated` helper currently only turns off extra args. I am also setting `expected(1)` and the TakeAll policy explicitly, so each `--gain` takes exactly one value, cannot swallow the positional arguments that follow, and every occurrence is kept. The eq test relies on two `--gain` settings both being applied. Tests should cover an unknown top-level word, an unknown word under `profile`, an unknown dash option still getting CLI11's message, and exit status 2 in each case.